Some FIB requests, such as the disk-set list request, name a host buffer that the firmware writes into while it answers. Through the emulator, nothing the firmware writes there reaches the calling process. The FIB word carries a token in place of an address, and the SENDFIB reply has no way to say that host data exists or to return it. Callers of the disk-set list get an empty buffer. The SENDFIB exchange should hand back whatever the FIB wrote into the host buffer, so that these requests behave as they would against real hardware.

Today a session or attached connection accepts only EMU_OP_IOCTL. Anything else is logged and answered with EINVAL. For SENDFIB, HandleIoctl runs DispatchFib against the session's hold and replies with the FIB as payload and a value of 0. Whatever a handler writes for a host-buffer token stays inside the emulator. Nothing in the reply says that it exists, and the client has no request to fetch it. I am adding EMU_OP_HOST_DATA with opcode 6 and a "host-data" name in OpName, so the log reads well.

The SENDFIB reply payload is already taken up by the FIB itself, and host data can reach EMU_HOST_BUFFER_MAX bytes. So instead of appending the data to that reply, I keep the written bytes in the session's hold, keyed by token, and report the token through the reply's otherwise unused value field. Before each dispatch I reset hold.writtenToken to zero, so a token from an earlier FIB is never reported again. On success the reply carries whatever token that dispatch set. The client then reads the data on the same connection in pieces of up to EMU_LINK_MAX_PAYLOAD, from a byte offset it gives in rq.code. Each reply's value is the total written, so the client knows when to stop. Keeping the data in the session also means the end of the session discards anything left unread. The handlers that fill hostWrites and writtenToken, and the SessionHold fields themselves, still need a look to confirm they match this contract.

For edge cases: an unknown token, or an offset strictly greater than the stored size, gets EINVAL. An offset equal to the size is accepted and returns zero bytes. The piece that reaches the end (rq.code + n >= total) erases the entry, so a second read of the same token fails. The new op is honoured only when the connection's session still exists in sessions_. Otherwise it falls through to the existing EINVAL path, as does every other non-ioctl op. The client side registers buffers, issues the fetch loop after a successful SENDFIB with a nonzero value, and treats a value above EMU_HOST_BUFFER_MAX as EIO.

A test should send a disk-set list FIB and check several things. The reply value should be a nonzero token. Chunked reads should reassemble the full data, with each reply's value equal to the total. The entry should be gone after the last piece. An out-of-range offset and an unknown token should both get EINVAL. A later SENDFIB that writes no host data should report a value of 0.